If the program is killed while it is saving a page, the page folder is left inconsistent. Each page should be a NNNN.png with a matching NNNN.pdf, but a kill between the two leaves a lone PNG, and a kill earlier leaves hidden temporary files behind. A plain SIGTERM, SIGINT or SIGHUP can cause this too. Saving a page should not be cut short by those signals. When the printer next starts on the folder, it should clean up the leftovers, rebuild a missing PDF from its PNG where it can, set aside anything it cannot repair, and tell the user once what it did.

Today `deliver` encodes the PNG and PDF into two `TempFile`s and walks page numbers upward from `highestPageNumber`. It publishes the PNG under its final name first and then the PDF. If the PDF name is taken, it withdraws the PNG and tries the next number. This works while the process lives. A process that dies in between leaves NNNN.png with no partner. A process that dies before publishing leaves `.raitakone-XXXXXX` files, because the destructors never run. Nothing looks at the folder again on startup. The user just sees a half page, and the next number is taken past it.

I handle three things. First, in `deliver` I hold SIGTERM, SIGINT and SIGHUP with `pthread_sigmask` for the scope from the first temp file to the final name. A default-action termination then lands only after the pair is whole, and the old mask comes back when the scope ends. SIGKILL and crashes cannot be held, so startup recovery is still needed. Second, the constructor removes stale temp files. Third, it finds numbers that have only one half and repairs them. The temp-file, naming, sync and directory-scan helpers move out of this file into a shared page-folder unit, probably along with a parser for page file names. `pageFileName` becomes `pageFilePath` there. The publishing side must lock the first half before it names it and keep that lock until the second half is named, because recovery depends on it. That part still needs writing and checking there.

For a lone PNG I would rather rebuild the PDF than move the page aside, because the PNG carries the whole raster and its dpi. If `readPngPage` succeeds, I compare the size with `a4Geometry` at the PNG's own dpi, not this printer's. That is why the geometry becomes a free function that `geometry()` now calls. A match means encode the PDF and publish it. Anything else is renamed NNNN.ext.incomplete with `RENAME_NOREPLACE`: a non-A4 PNG, an unreadable one, a lone PDF, or a `RuntimeError` from writing the PDF. Deleting the file would lose the user's data, and withdrawing it silently would hide what happened.

Recovery must not touch a pair that another running instance is still writing. I open the file with `O_NOFOLLOW | O_NONBLOCK`, require a regular file, and take `flock(LOCK_EX | LOCK_NB)`. If the lock is busy, I leave the file alone. Once I hold the lock, I recheck that the partner is absent, with ENOENT specifically. I also check that the path still names the same inode I opened, so a rename in the meantime is not acted on. If publishing the rebuilt PDF finds the name taken, the pair has completed after all, and I report nothing. During the scan I skip `.incomplete` files. I also skip names that are not the canonical spelling `pageFilePath` would produce, so a stray like 1.png is left alone.

Each repair produces one Finnish sentence naming the page and what was done, including a failed move and its `strerror`. These are stored in `recoveryNotices_`. I join them into `Delivery::notice` on the first delivery only, with `noticesDelivered_` as the guard. A construction-time notice has no other path to the user.

For tests I add `betweenHalves_`, a hook called right after the PNG is published. Through it a test can throw or stop there to imitate a kill between the halves. Tests should then check the following on a fresh `FilePrinter` over the same folder. The missing PDF appears. A PNG of the wrong size ends up as `.incomplete`, and so does a lone PDF. Temp files are gone. The notice shows up on the first delivery and not the second. A half pair whose file is locked by someone else is left alone.